The scaler gives every target row four floats a pixel, one of them unused. That wastes a quarter of the memory and work in the down pass and pads what the writer receives. Targets should get tightly packed red, green and blue rows, with identical results.

Today scaledAcross writes each scaled pixel as four floats at out + x * 4. The fourth lane is junk, yet the vertical pass and the TargetRows callback still carry it. I want three floats a pixel. I keep store4 and advance out by 3 each pixel, so each store's fourth float lands where the next pixel's first float goes, and the next store overwrites it. This avoids a separate pack pass or scalar stores per channel. The cost is that every buffer needs three floats of slack after the last pixel, so each slot becomes samples + 3. The header comment should say that a target may read those three extra floats.

The down pass then sums rows of targetWidth * 3 floats. Those counts are often not a multiple of four, so scaledDown needs a scalar tail after its four-wide loop. A test case of 130 to 129 wide, with 387 samples a row, pins that tail and the larger rows against OpenCV's Lanczos. I still need to check the writer side, which probably assumed four floats a pixel.